The calibration password is written into Setting.ini on first start, so it travels wherever that file goes: restores, backups and the copies peers exchange. It should be kept apart from the settings file, readable only by the program, with the built-in default unchanged. An existing file that still holds a password should hand its value over and lose it, keeping every other setting. Separately, a Setting.ini that is cut short, emptied or overwritten should be replaced at start by the last saved copy. With no copy, start should name the sections that fell back to built-in values.

Today the first-start content of Setting.ini carries a [calibrate] section with the built-in password, and getcalibratepassword reads it from there like any other key. The value therefore lives in the one file that restores, backups and peer exchanges move around. I want it in a private store, secrets.ini, that is not readable by group or others. getcalibratepassword still returns "480917" when nothing has been set, and setcalibratepassword writes only to that store. The expected first-start file in this test loses its [calibrate] block so that it matches what the program will now write.

Old installations need care. A Setting.ini written by an earlier version may hold password=222222 and no private store. On load, DeviceSettingIni should take that value into the store and strip it from Setting.ini, leaving keys such as deviceID=K7 untouched. The test removes Setting.ini.bak before it writes that old file, because an older version kept no copy, and the migration has to work without one. I check the password text and the word "password" against the settings file, not the section name, so that a stray key elsewhere still fails the test.

The second need is integrity. After a save, Setting.ini.bak should equal Setting.ini byte for byte; the test asserts exactly that. At construction, if the file is damaged and a copy exists, the copy replaces it. The result goes into a start notice with a restored flag and a reset list, which the program can probably show to the user. The rows pin down the behaviour. A whole file with its copy is not restored and keeps language 4. A halved, empty or 4 KiB random file with a copy is restored byte for byte, and reads back language 4 and the hospital report title "Ward 9".

The rows without a copy are subtler. A short hand-written file with only [Language] languagetype=6 must stay as it is, report nothing reset, and read language 6. An empty or random file reports every one of the 25 sections as reset and reads language 0. So the reset list cannot simply name sections missing from the file, or the hand-written case would list almost everything. It seems to depend on whether the file reads as settings at all. How a halved file is told apart from a short hand-written one when a copy exists is a choice I have to make in the loader. These rows only fix the cases listed, so I'll keep the rule narrow rather than restore whenever the file differs from the copy.

Other places probably need a look. Anything that exports or imports Setting.ini should not expect a [calibrate] section. Code that reads the password directly through QSettings on Setting.ini rather than through getcalibratepassword would miss the new store. The copy also has to be written on every save path, or restores would bring back stale values.

The tests pin the default password, the set-and-read round trip, that the settings file never contains the value, the permission bits of secrets.ini, and the move out of an old file. They also pin, as data rows, the restored flag, the exact reset list, the language read back, and the byte equality of a restored file with the last save.